A sweep over the bytes of saved games finds fields that load whatever they hold: a player's worth, asking price, wage, injury date and loan status, the histories' seasons, placings, competitions and clubs, the transfer log's fee, and a news item's sender, subject and date. The load check should hold every field of every saved record to the values play can give it, and refuse a file that breaks this by naming the first bad field with its record and value. The histories hold millions of counts and flags, so the check must not slow down loading noticeably.

The range checker runs each check twice. First it runs with FieldRangeTest, which only compares and clears ok_. If that fails, it runs again with FieldRangeCheck, which names the field. Checks are written against At, AtState, AtPart, Between and ok. InRange handles arrays element by element and integers with one unsigned compare counted from lo. Nothing handles floating-point values, and dates and ratings are doubles. In that integer path, and in FirstOutOfRange's cast to int64, a double outside int64's range gives undefined behaviour. To check every field against a table of domains, I need the checkers to accept more entry kinds.

For doubles, I add a floating-point branch to InRange that compares directly against lo and hi as doubles. The reader only lets finite values through, so NaN does not need handling here. In FirstOutOfRange, a double outside the range is named by its whole part. I clamp it to ±9.2e18 before the cast so the conversion stays defined and the word stays printable.

Counts and flags are the bulk of the work, and they are where cost matters. I could route them through Between like everything else, and FieldRangeCheck will do exactly that through a small CRTP base, RangesAsBetween, so naming stays identical. For the fast pass, though, I pick the count's top as kLastCount = 2^30 − 1. Any int32 outside 0..kLastCount then has a bit above the low thirty set, the sign bit included. A uint8 flag outside 0..1 has a bit other than bit 0 set. So FieldRangeTest can OR every count into one word and every flag into another, and ok() can look at both once at the end. That is one OR per value with no compare or branch. Gather static_asserts the exact element type, so a count stored as something other than int32, or a flag wider than a byte, fails to compile rather than being tested wrongly. The deferred look is fine because the testing branch of EachRecord never consults ok() during the walk.

The domain table also lists entries that take no compare: texts, values a whole-game check already holds, and values where any value is harmless. DomainNotesIgnored gives both checkers no-op Text, Held and Harmless so that the table can be walked unchanged. I also add NoteRecord. It calls AtRecord when a checker has it, so a test checker that walks a record's field list can see the whole record. It runs only in the naming branch of EachRecord, next to At, and costs nothing for checkers without it.

Elsewhere, the domain table header carries the per-field entries. The documentation of SavedGameIndexFault now says it covers every field, and SavedGameCounterFault shrinks to the league format. The test world filler fills at random, so it gets an IntoDomains checker that clamps each value to its nearest end. FillWorld calls it, and the results-room test calls it again after changing the season, then pins the results to season 1 so none are dated in a season still to come.

Tests should pin each field the sweep found. A value just outside each end, such as a value of −1, kCashLimit + 1, or loan status 3 or −1, must be refused, and the message must carry the field, index and value. A clamped random world must load. On the boundaries, kLastCount must pass while kLastCount + 1 and −1 fail, and a flag of 2 must fail. A huge double should be named without overflowing.